When no log folder is available, check logging should do nothing. Today each check still locks the shared service state, copies the access key, formats the time and masks the text before finding there is nowhere to write. That is wasted work on every check.

Today WriteCheckLog locks watchState.serviceMutex to copy the access key. It then builds the whole line: the local time, the check name, and the outcome and url, each passed through MaskAccessKey and cut to kMaxOutcome or kMaxUrl by Field. Only after all that does it ask LogFolder() and return if the folder is empty. So a check that will never be logged still takes the service mutex and does string work that is then thrown away. Both threads call this, so that extra locking of serviceMutex is pure overhead. The simplest fix is to ask LogFolder() first and return before touching the mutex or building anything. I prefer that to making every caller check the folder, because the rule "never a log in the current folder" belongs here.

When a folder exists, the line and the logMutex-guarded write stay as they are. A test should pin down two things. With no log folder, a call writes no file, including none in the current folder. It should probably also return even while serviceMutex is held elsewhere.